On a loaded machine, playback through the ALSA wave output falters. Nothing makes the threads that feed the device run at the priority the output component asks for, including the sound server client thread that ALSA's pulse plug-in starts. After the sound server has been held up for a while, playback can stall for good. Reset is not checked to silence the device promptly. The position checks also fail by chance when the sampling thread is delayed. The device's threads should follow the requested priority, playback should resume after a server stall, Reset should stop sound at once, and the tests should prove all of this reliably.

Today `RingPlayer` opens its device with plain `Open`, so nothing asks for a priority. The writer and the plug-in's event loop therefore run at ordinary scheduling. Each position sample is stored as a pair of frames and the clock reading taken after `GetPosition` returned. The play test compares that reading against `Started()`, which is taken just before `Restart`, and allows the position to lag by up to 50 ms. If the test thread is held up between the call and reading the clock, or if `Restart` itself is slow, the sample looks late and the lag check fails without the device being at fault. To fix this I record both when the position was asked for and when it was answered. The "ahead" bound then uses the answer time against the moment before `Restart`. The "behind" bound uses the ask time against a new moment taken once `Restart` has returned. Each bound takes the side of the uncertainty that cannot produce a false failure.

For priority, the player takes a `TThreadPriority`, defaulting to `tpHighest` as the component uses, and opens through `OpenWithPriority`. I could open normally and call `SetPriority` afterwards. That would miss the threads ALSA's plug-ins start during open, because they take their scheduling from the thread that creates them. This is why the back end's writer opens the PCM itself, and the test has to open with the priority rather than adjust it later.

The new priority test cannot hard-code policy values, because what a thread gets depends on the process's limits. So I probe: a throwaway thread applies `tpHighest` and `tpNormal` through `ApplyThreadPriority`, and I read back its policy, real-time priority and nice value. If the two probes come out equal, the process cannot raise priority and the test skips. Otherwise I list `/proc/self/task` before and after open, and expect every new thread to match the highest scheduling. I then check that Done ran on one of those threads by recording `gettid()` in each Done record. Finally I check that `SetPriority` moves that writer thread to normal and back. One risk is that an unrelated thread appears during open and gets counted; I accept this for now.

For the stall, a private server is frozen for 800 ms mid-play and then thawed. A start threshold larger than what the caller keeps queued would leave the stream waiting for ever. The test should pin down that every buffer comes back within 10 s and that the final position equals the signal length. Opening on a private server is already done in the lost-server test. I pull that step, which sets `PULSE_SERVER` around the open and then restores it, into a shared helper so both tests use it.

In the reset test, I take the position just before `Reset` and time the call. I then stop the recorder and find the first ramp in the recording. Past that position, the matching run may exceed it by at most what could play while `Reset` ran, plus 50 ms for lag and server read-ahead. Since this replaces the old `Stop(0)` that discarded the recording, the recorder is restarted afterwards for the second signal as before.

`Play`'s boolean restart argument becomes a three-way start mode. The new mode writes to a device that is already playing, without pausing, which another test can use. The existing paused-before-first-write test switches to the stay-paused mode, and the pause test's filter uses the ask time.